The chroma noise estimate goes wrong on real pictures. It reads a level's deviation from the flattest stretches of the chroma plane. An encoder often flattens the noise in smooth areas and leaves it elsewhere, so the estimate reads low, and the denoise thresholds then miss the noise that is still there. Colour detail that is as fine as the noise also reads as noise. When the frame's luma is available, the estimate should use it to tell where the picture is calm. It should then read the noise that is actually left. The call without luma must keep working as it does today.

Today EstimateBandNoise sees only the chroma plane. Each level's detail is cut into stretches of 8 coefficients, and each stretch's figure is its fifth smallest magnitude. Stretches below kFlattened times the median are dropped, unless they make up more than a quarter. The deviation then comes from the 30th percentile of what remains, and the coarser levels are extrapolated from how the second level grew from the first. The header already admits two weaknesses. An encoder that flattens smooth areas makes the estimate read low there, and fine texture reads as noise. Both come from letting the chroma's own flatness decide where noise alone lives. The flattest chroma is exactly where an encoder removed the noise, and chroma texture is where picture passes for noise.

The luma plane of the same frame (or field) tells these cases apart. Colour detail in a picture nearly always sits beside luma structure at the same scale, and noise does not. So each stretch should carry the mean luma detail beside it. I keep the calmest 40 % by that luma measure and read a high quantile of their figures, the 80th. A low quantile would pick the stretches the encoder flattened. The thresholds have to suit the noise where it survives, and in areas that are already flat they remove nothing anyway. That quantile needs its own Gaussian constant, kFigureOfUnitNoiseInCalm. I estimate it numerically, as the existing constant was.

There is an edge case. On a clean picture, the calm stretches are mostly flat, with a few carrying fine colour detail, and the 80th percentile would land on that detail. For true Gaussian noise the high quantile and the median read the same deviation. Noise that an encoder left in only some places reads up to about 1.5 times higher at the high quantile. So when the high quantile reads more than kMostSpread (1.6) times what the median reads, I use the median's reading times 1.6. When there is no luma, the present path stays as it is: the flattened cut, then the 30th percentile.

The signature gains an optional `const PlaneView* luma = nullptr`, so existing callers compile unchanged. Figures become vectors of a small struct holding the figure and its luma measure, which is 0 without luma. The luma has to be decomposed at the same levels and mapped onto chroma positions for 4:4:4, 4:2:2 and 4:2:0 subsampling. The header comment must be rewritten to state the new assumptions: calm luma over at least a few lines, and the estimate reads the stronger noise where strength varies. Callers that hold the luma plane, probably the per-frame and field pooling code, still need a look so they actually pass it in. The README note may need updating as well.

Tests should build a noiseless luma that shows the picture's structure at each subsampling. The existing correlated-noise cases should give the same results with and without luma. New cases should pin down three things. Noise that an encoder left in only part of the calm areas must read at the level where it is left. Fine colour texture with luma edges beside it must not raise the estimate. A clean picture with sparse colour detail must be held down by the median fallback.